Exporting readings in Value mode writes each value through single precision, so readings with fractions or beyond single precision come out wrong. An example is 20000.001. The exported "0.000" text should match the readings list exactly, at full precision, including how ties round.

Today appendRows converts counts to a float through countsToValue, and appendValue000 takes a float. It widens that float to double and multiplies by 1000, which is exact for a single. It rounds halves away from zero by testing t - whole >= 0.5, and falls back to NumberFormat::format0_000 only for non-finite values or t at or above 9.0e15. Once the value is kept as a double, t is no longer exact. A reading like x.xxx5 might land just under or over the half, while the readings list rounds the value's 15-digit form with halves away from zero. Those could then disagree.

So I'm changing the parameter to double and dropping the float in appendRows. When t lies within t*1e-13 of a half, when t is 1e14 or more, or when the value isn't finite, I hand off to format0_000 with "." as the separator. Otherwise a strict > 0.5 test decides. The fast path stays allocation-free for almost all values. The header comment now says "mostly without allocation". The Request comment should describe the value as the reading at full precision rather than whole counts. I want a test with random four-decimal readings compared against format0_000, since it exercises the ties.